When the route doubles straight back at an angle IP, so the next leg runs back along the previous one, the straight stations around it lose their cut lines. Those lines should keep their set left and right cut widths, even when the IP sits a tiny amount off the line.

ClipAtAngleIps walks every kStationAngleIp station and cuts the cut lines of the neighbouring straight stations back to the IP's own cut line, the segment from leftX/leftY to rightX/rightY. It only skips an IP whose cut line is degenerate, meaning lengthSq below 1e-12. An IP whose legs lie on one line is not widened to any corner. If the route turns straight back there, the IP's cut line runs along the route instead of across it. Clipping the straight stations at that line shrinks their left and right widths to nothing. The length check does not catch this, because the line still has a normal length.

I skip clipping when the IP at that station does not turn to a side. To find it, I match the station coordinates against the g_ipPoints entries with kCurveNone, from index 2 up to min(g_ipPointCount, kMaxIpPoints), and read turnSide. If no IP matches, I keep the current behaviour and clip. This probably relies on turnSide already being zero for a hair-off reversal, so that needs a look.

The test should build BP, IP, EP with EP offset by 0, 1e-12 and 1e-9. It should check that no messages appear, that every straight station keeps left width 5 and right width 7, and that there are 8 straight stations.